When a video file goes bad while the player has it open, the user is not told. A file cut short or damaged after opening gives no message, and a file deleted or replaced before a replay leaves no clear report either. Opening a file that turns out to be unreadable also closes the file that was open before, so a mistaken choice loses the current video. The player should stop at the last good picture and say which file failed and why, before the stop is reported. A failed open should leave the previous file playing, and the analysis window should be able to refuse a start on a file that can no longer be read.

Today Open closes whatever is open and only then builds the new TAviReader. When the new file throws, the message does name it, but the old reader is already gone and the player is left with nothing. The form makes this worse: it writes the chosen name into OpenDialog.FileName and into the player before it knows the open will succeed. Once the playing thread is running, the only things it can post back are OnProgress and OnStop. A file that ends early, or that cannot be reopened when Start rewinds, ends up looking like an ordinary stop.

For Open, the fix is to build and open the new reader first and to call Close only after that succeeds. Opening already throws with the file's name, so the old file stays open and keeps playing when the new one fails. The form should put the previous name back if Open throws, and it should set OpenDialog.FileName only after a successful open.

For errors during playback, I'm adding an OnError event that carries a message. The thread posts it through Events, the same way PostStop does, and it goes out before the stop. If no handler is set, the posted closure throws std::runtime_error so the message loop shows it. That keeps a window that never set OnError from missing the failure. I considered throwing from the thread, but nothing on that thread could show the message, and the main thread is where the user is.

The reader has to tell me when it ran out before the timeline it reported at open. It already knows the packet count and the timestamps, so it can expose whether reading ended early. On my side, EndedEarly and ReadError hold the outcome, and FailureText builds the message, which gives the time at which the file ends. FailureTold keeps the error from being posted more than once per run. ForgetPictures has to clear all three on every rewind, or a later Start will repeat an old failure. A rewind that cannot reopen the file sets ReaderLost and ends the run at once. ReaderLost is cleared only by a successful Open. CheckReadable lets the window ask before a Start. It stats the file and opens it without waiting, so a pipe put in the file's place cannot hang the caller. If the file still reads but ReaderLost is set, it still throws, telling the user to open the file again. With no reader open it does nothing. StartAnalysis calls it so that the last results stay when the file is gone.

Tests should check several things. A truncated file should stop at its last picture, with no frame or progress reported past it, and the error should arrive before OnStop. Deleting the file and then calling Start should give an immediate error, and CheckReadable should throw naming the file. A failed Open should leave the earlier file open with its frame count unchanged. Without an OnError handler, the failure should surface as an exception from the message loop. A full run of a healthy file should post no error, and a second run after a failure should not repeat the first one's message.